Today the file handler in the server carries everything under /api/files: files and folders, but also photos, thumbnails, the media index and device backups. Photo, thumbnail and backup work should live in a media component of its own, while file routes keep reporting writes and removals to it.

In the App struct, the file handler `files` is described as the file routes' handler set with the media indexer inside. That matches its current role: `file::Handler` builds a `mediaIndexer`, exposes `Thumbnail`, `Media` and the backup routes, and calls the indexer directly after `Put`. I am moving photos, thumbnails and backups into a `media::Handler`. The file handler then takes a `StoreObserver&` and calls `FileStored` on it instead of touching the indexer. An observer reference keeps the file code from depending on media.

Because the file handler receives that reference at construction, the App needs a `media` member next to `files`. It gets it through the new include for the media handler. The media handler must be constructed first and must outlive `files`, and the App comment should say so. RouteGroup wiring changes so that /media and /thumbnail go to `media::Handler`. The indexer start and stop calls that used to reach the file handler probably need to move to the media handler; that wiring still needs a look. A test should pin down that an upload through the file routes still shows up in /media with its original time.